The report command forwards failures from resolving note references and from submitting the report by spelling out the error-forwarding by hand at each call. This repeats boilerplate that hides the control flow. Error propagation should read as a single, uniform step, matching how other commands forward failures.

In execute, two early exits forward an error from a fallible call: after resolve(...) fails, and after the report submission call fails. Each one builds std::unexpected(std::move(x.error())) by hand. The behavior is right, but the pattern is noisy and easy to get subtly wrong elsewhere, for example by forgetting the move or unwrapping the wrong value. I want each site to hand the failed result to one propagate helper. A helper like that probably already exists or is being introduced for other commands, and its exact signature still needs a look.

The helper has to take the failed expected and return something convertible to Result<void>. That works even though references and response carry different value types, as long as the error type matches. Moving the error out must still happen so there is no extra copy. Behavior should be unchanged: an empty reason still fails before any resolution, and a successful response still prints the report ID and message. A test should check that an error from resolve and an error from submission both reach the caller unchanged.